The Time column in trend recordings gives local wall-clock time with no zone, so rows are ambiguous during the repeated hour when daylight saving ends, and files from machines in different zones cannot be lined up. Each timestamp should carry its offset from UTC.

TrendTimeText(qint64 ms) formats a timestamp as local ISO 8601 with milliseconds, such as "2026-12-06T14:03:22.125", and nothing in the text says which zone it is in. I could switch to UTC with a trailing Z. But people read these CSV files in spreadsheets and expect the local clock. So I keep local time and append the offset in ±HH:MM form, for example "+01:00". That stays valid ISO 8601 and can still be converted exactly.

The offset has to be computed for each row from that row's own ms value, not once when the recording starts. A recording that runs across a daylight-saving change must show the offset switching partway through. Offsets that are negative or not whole hours (+05:30) need the right sign and minutes, and a UTC machine should get "+00:00" rather than Z so every row has the same form. Tests should pin a known time zone and check a winter and a summer instant, the repeated fall-back hour, and milliseconds padded to three digits. The file's header comment still says "no zone", which I also need to correct. Any code that reads these files back probably needs a look too.